The line dialog's "read events" checkbox gives no explanation of what it does. A user adding a line can't tell what leaving it off means, or what switching it on costs: events that are read get removed. The dialog should show a short note under the box that says this and changes with the box's state. New lines should still start with event reading off.

Today the line dialog exposes ReadEventsBox as a bare QCheckBox, and a new line has it unchecked. Nothing near it says what either state implies. The header already pairs controls with help icons via HintFor, but a hover hint is easy to miss. The cost of reading events, that read events are deleted, is something the user should see before choosing. So I want a visible label under the box, held as FReadEventsNote and exposed as ReadEventsNote() so tests can reach it. Its text follows the checkbox: off, it starts "События не читаются"; on, it starts "Прочитанные события удаляются". The header needs the QLabel pointer, and the dialog source needs to build the label and update it on toggle. The English texts probably need translation entries too, and that still needs a check.

The test should pin down several things. The box is unchecked by default. The note is not hidden in either state. Its text switches with the first click on the box. Clicking twice returns to unchecked before OK, so the rest of the add-search-delete flow is unchanged. The test needs QLabel included.